The driver splits file paths (directory, table name, extension) in several places, each with its own hand-written rule, and the rules disagree. A dot at the start of a file name is sometimes taken as an extension and sometimes not, and index discovery only recognises four-character extensions. Deriving a table's name, memo file, index files and index type should all follow one rule, for 8-bit and UTF-16 paths alike.

In table creation, a local has_extension helper decides whether the path or the memo name has an extension. It then cuts at rfind('.') and, when the memo name has no separator, prepends the table path up to its last '/', '\\' or ':'. That helper treats a dot as an extension when it comes after cut+1, but with no separator at all a dot at index 0 counts too. So a bare ".memo" would be stripped to nothing, while ".memo" after a directory would be kept. Elsewhere, memo_path_of, SetPhysicalPath, discover_indexes and the index-name code each apply slightly different rules. I will put one set of templates in the shared paths header: name start, extension start, directory, path without extension, stem and extension. They use the same three separators and the rule that a dot starting the name is not an extension. Every caller will use them, including here, where the memo logic becomes path_without_extension, then path_directory(path) prepended when path_name_start(memo) is 0.

The prepending behaves as before. The directory is empty when the table path has no separator. Only the leading-dot case changes. Tests should pin the templates on both string types: a drive-relative "C:PEOPLE.DBF" gives the directory "C:", a hidden ".hidden" keeps its dot, a dotted directory with an extensionless name gives no extension, and "a.b.c" gives the stem "a.b".